In the running program, the floating session monitor never shows during a dial-up session. It only appears when its form is driven directly. When a session opens, the monitor should appear, and it should keep its elapsed time, running cost, transfer rate and received total up to date as the session goes on. When the session closes, it should go away. Without this, users have no live view of what a call is costing them. The tests should also show the monitor behaving correctly through a real session, not just in isolated layout and positioning checks.

The existing session monitor tests all drive the form in isolation: layout widths, dragging, and the off-screen reset that puts the window back at the stored TaskBarWindowX/TaskBarWindowY and leaves it hidden. None of them open a session. So nothing checks that OpenSession leads to a visible monitor, or that the texts update as RASCheckTimerTimer and UpdateSessionInformation run. In the program, the Ui has no handler behind showing and hiding the floating monitor, and no monitor is created as a resident window. The fix on the program side is to create one monitor that lives as long as the program, from the createResidentWindows hook, install its hooks, and give MessageBoxUi show and hide handlers that call showMonitor and hideMonitor.

I could create the form inside OpenSession and destroy it in CloseSession. That would put GUI ownership into session code, which already talks to the window only through the Ui and the context. Keeping the window resident and routing visibility through the Ui keeps OpenSession testable: the fixture's Ui only has to record floatingMonitorVisible, and the test can call form.showMonitor itself, the way the program's handler would.

The test has to copy the program's order of events. The tariff comes from the shipped "Peak Off-Peak Weekend.tzp", loaded from the source data directory. The clock starts on Wednesday 10 January 2001 at 12:00, in the peak band. A user logs in with a password. DunSpeed.StartStatistics runs before any connection exists, as the dial-up line does at start. Then a connected entry on ppp0 appears with zeroed counters, one RASCheckTimerTimer call notices it, and OpenSession runs. Each simulated second, the clock advances one second, received bytes grow by 3000 with sent at a tenth of that, the timer runs, the current time zone is worked out again, and UpdateSessionInformation refreshes the monitor. I do this for 120 seconds.

What the test should pin down follows from that. The timer text should read "Time 00:02:11  Cost £0.09". That is two minutes plus the 10 s correction and the added second, priced at 0.04 a minute, which puts the cost past the 0.05 minimum. An exact string catches both a change in the duration rules and a change in the currency formatting. The transfer rate depends on when sampling happened, so I only check that it ends in "K/S". The received total has to match MonitorTotalText with the "Tot Rec " prefix applied to the connection's TotalReceived, and TotalReceived must be above zero, so an empty total can't pass by matching itself. A screenshot of the form mid-session is cheap and useful when reviewing the layout.

Finally, CloseSession must clear floatingMonitorVisible, so the hide path gets exercised as well. The test needs several new headers for connection detection, session lifecycle, the session fixture, day types, pricing, time-zone presets and users. I should probably also check that SessionFixture gives both the fake network and a recording Ui that this test relies on.